The cancellation test for the GStreamer frame sampler wires up its own io_context, cancellation signal, timer and completion handler. That boilerplate is hard to read and likely to be copied into other tests. The test should state its intent in one line, with the same checks.

Today, CancellationWaitsForThePipelineThenRemovesTheFiles spawns p->process(source) on a local io_context with a cancellation slot bound to the completion handler. It sets a 600 ms steady_timer that emits a terminal cancel, runs the context, asserts done, and then checks that the outcome is a cancellation and that the temp root is empty. That whole "run this, cancel after a delay, report how it ended" pattern belongs in the shared test header, next to video_attachment. There it can be a template over the awaitable's result type, rather than living in this test where it is fixed to MediaValue.

The helper, cancelled_after, takes the awaitable and the delay and returns the exception_ptr, which is null when the operation finishes first. It differs from the inline code in two ways. It only emits cancel if the operation has not already completed. It reports the never-completed case with ADD_FAILURE, because the template cannot use ASSERT_TRUE and return a value. The header then needs the asio, atomic, chrono and exception includes. The test keeps the same two expectations: the outcome is a cancellation (is_cancellation), and no temp files are left behind.